The error messages that the report template reader throws are English strings written inline at each throw site. They cover a file that cannot be opened or read, a template that is too large, and a template with damaged XML. The rest of the program is moving its user-facing messages into one shared, translatable message catalogue. These messages should come from that catalogue too, so users see them in their own language and the same wording, such as "cannot open file", is shared with other loaders. The meaning and the details each message reports must stay the same.

Today readTemplateFile builds the open-failure, read-failure and size-limit errors with QStringLiteral. The XML parse handler catches ContentError and builds one "damaged" message from several parts. When the stream has no error, it splices an optional ", element <name>" fragment into the text, and when it has one, it splices in an empty string. That splicing is the real obstacle to translation. A translator cannot reorder or inflect a sentence that is glued together from a fixed English fragment.

So I am splitting the damaged case into two complete messages: one with file, line and reason, and one that also names the element. I pick between them on m_xml.hasError(), the same condition the old code used. The line number becomes a string up front, so each message can take all its arguments in a single multi-argument arg call. That avoids the chained-arg trap, where a substituted value that itself contains %N gets substituted again. That matters here because the reason text comes from the XML parser or the template. The size message keeps its chained arg calls. Its arguments are the file name and three numbers, and its order and formatting (one decimal for megabytes, the limit divided by 1048576) stay exactly as they are. The generic open and read errors should reuse the same catalogue entries that the prepared-report and species loaders use for opening files, so I only need to add the template-specific keys. I also need to include the messages header here.

The catalogue entries must keep the same placeholder counts and order as the call sites, or the arguments will land in the wrong slots. A test should load malformed XML and check two things: the message names the file and the line, and it names the element only in the content-error case. Another test should check that an oversized file still reports its size and the limit in megabytes. With the default language, the texts should probably read as they do now.